After a write is verified and every setting was kept, the verify result dialog still pops up showing an empty list. An earlier dialog listing lost settings can also stay open and mislead. A clean verify should show only the verdict on the status line, with no dialog.

Today verifyWrite creates m_verifyResult on first use, then always fills it with the mismatch rows, shows it and raises it. That happens even when ConfigVerify::mismatches returns nothing. So a fully kept write opens a dialog with no rows. The same one-line verdict already goes to the status line through the return value. Worse, if the dialog is still open from an earlier verify that lost settings, the rows are replaced, but the window remains and keeps drawing attention.

I'll branch on lost being empty. When it is empty, I close any existing dialog and don't create one. Otherwise I keep the current create, set rows, show and raise. Closing is better than leaving a stale list open or showing an empty table. The return value stays as it is: verified() or notKept(count).

In the verifyAfterWriting test, the all-kept case should check that the status line ends with the verdict and that no dialog is visible. The lossy cases should keep checking the dialog's text and rows.